When a memo is shown for the first time, its line/column and clipboard-change events do not fire, so the host cannot set up its status bar or its Cut/Copy/Paste buttons until the user does something. The first showing should act as creation. It should report where the caret is and the clipboard state, so the UI starts out correct.

Today the memo reports OnLineColChange and OnClipboardChange only in reaction to keys, mouse-up and similar input. A freshly shown memo tells its listeners nothing. The existing Chinese-typing test shows the form before it attaches its handlers, so it never sees that gap. I will treat the first change of the showing state as the window's creation. I will override CMShowingChanged and guard it with a private FShownOnce flag, so that hiding and showing the memo again does not repeat the reports. I prefer this to a Loaded or constructor hook because a handle and caret exist only once the memo is showing.

The test should attach both handlers and put "午餐" on the clipboard before calling ShowForm. It should then check that the caret is reported as (1,1), that there is no selection, and that the clipboard reports text. The clipboard handler should fire exactly twice on that first showing. That count is what the overridden method needs to produce, so the test pins it. After that check, the existing part of the test carries on unchanged.